Long texts read from the data files, such as a race's date, its track and race class, or a horse's name, are not cut to the room that race setup allows when typed, so some screens show them overlong and they run into the rest of the layout. Every screen should cut them the same way.

Today this runners screen builds its header line itself. It cuts race.date with substr(0, kLongestDate) and race.track_race_class with substr(0, kLongestTrackRaceClass), then joins them with two spaces. Other screens probably do their own cutting, or none at all. The need comes from texts that arrive from DATA or NAMES rather than being typed, because nothing limits them to the typed room. Repeating the substr calls on each screen is how these screens drift apart. So I want one ShownHeader(race) that returns the header already cut, and DrawScreen prints shown.date and shown.track_race_class from it. Its output here should stay the same as now.

The same cutting still has to reach the other screens. Those are Prognos's header and horse names and Daraviva's name line, and each needs its own check. The tests should pin the exact cut rows. For Prognos that is "SATURDAY 1 SARATOGA RACE COURSE" followed by the Distance column in its usual place, with a forty-one-character name trimmed in the runner rows. For Daraviva, a 100-character name cut to 18 characters must leave row 3 blank instead of spilling over the questions.